Full-width widgets in the main window don't quite reach the right edge. The device dropdown, the detection-time slider, the input-level and confidence progress bars, and the large status indicator button all stop about a pixel short, so they look slightly misaligned against the window border and against each other. They should stretch across the entire available content width, flush with the right edge. This is a small visual polish issue, but it is visible on every frame of the main UI.

Right now every widget meant to stretch across the window asks ImGui for a width of -1. That goes through SetNextItemWidth(-1.0f) for the device Combo and the detection-time SliderInt, and through ImVec2(-1, 18) and ImVec2(-1, 50) for the two ProgressBars and the indicator Button. ImGui treats a negative width as "align to the right edge minus this amount", so -1 means one pixel short of the edge, not the edge itself. That is the gap. The heights, 18 and 50, are fine and stay the same.

The idiom ImGui recommends for "fill all remaining width" is -FLT_MIN. It is negative, so it takes the right-align path, but the offset is so small that it rounds to zero pixels. Changing -1 to 0 would not work, because 0 means "use the default item width", which for a combo or slider is a fraction of the window, and for a button it means fit to the label. Calling GetContentRegionAvail().x at each call site would also work, but it is noisier, and it has to be done right before each widget. -FLT_MIN is exactly what the library's own docs suggest.

Because the value appears five times and -FLT_MIN looks cryptic on its own, I'll name it once as a constexpr in the file's anonymous-namespace constants, next to the colour constants, with a short comment on why -1 falls short. The value needs <cfloat> for FLT_MIN, so I'll add that include. Each call site then passes the named constant in place of -1, keeping its existing height. None of the logic changes: the device-change check against `before`, the AlwaysClamp slider, and the style-colour push and pop around the confidence bar all stay as they are.

Edge cases are minimal. -FLT_MIN is a valid float for ImVec2 and for SetNextItemWidth, and ImGui's width calculation clamps to at least one pixel, so a very narrow window is handled the same as before. There isn't really a unit test for pixel alignment here. The check is visual: each of the five widgets should end flush with the content region's right edge, at whatever window width. If there are screenshot or layout tests, they could assert that the item rect's max x equals the content region's max x.